Two benchmark sources each carry an identical private copy of the lazily built RGB565 colour-table helper. The copies can drift apart, and every new benchmark would need yet another one. Benchmarks should share one definition so that all of them measure against the same colour tables.

At present this benchmark file defines `rgb565_tables()` in its own scope, and the DCT/JPEG comparison benchmark does the same. Each version builds a function-local static `ColourTables`. It sets up `PlayParams` with brightness 100, sets the display pixel format to 16-bit RGB with masks 0xF800, 0x07E0 and 0x001F via `set_display_pixel_format`, and then calls `build_colour_tables`. The two bodies are word for word the same, so this is plain duplication. I want to move it into a shared bench header, `bench/rgb565_tables.h`, that both files include. Merging the two benchmark files, or making one include the other, would be the wrong fix.

The shared helper must keep the same signature, returning a const reference, so that existing call sites compile unchanged. It must also keep the one-time static initialisation and the same parameters. If the header defines the function inline, the static stays a single instance across translation units. If it only declares the function, some source file has to provide the definition, and I still need to confirm the bench build links that file. I also need to check whether the `PlayParams`/`PixelFormat` includes here are still needed. A quick test should show that the tables are identical to before, for example by comparing a few RGB565 lookups against the masks.